While an archive run is in progress, the progress output only appears on a timer. A saved log therefore may not record where each chunk finished or which resume position was stored at that point. A log should show every chunk's end along with its resume record, so that interrupted runs can be understood and resumed with confidence.

Right now the loop in ArchiveTool::run waits on the listener for up to 200 ms at a time and only wakes early when `_stopped` is set. After each wait it emits warnings and calls progress.show with the final argument hard-coded to false. Per the intent I want to document, that means progress is throttled to a line every 5 s, or an in-place update every 250 ms on a terminal. A chunk that ends between two of those prints leaves no record. I'll also make the waitFor predicate wake when the listener's `_chunks` count differs from the last value I printed. Both `_chunks` and `_stopped` are captured inside the predicate, so they are read together under the listener's wait. Then I pass a chunkEnded flag as the last argument of show. I'm assuming that argument forces a line out regardless of the throttle, but I need to check what show does with it.

The chunkEnded flag is true only when the count has changed and is above 1. When the first chunk starts, the count moves from 0 to 1, and that is not an end, so no forced line for it. Stopping still breaks out before any show. Ending via interrupt keeps its existing path. The listener probably needs `_chunks` incremented and a notify when the next chunk is chosen. A test should check that a log gets exactly one forced line per chunk boundary, each carrying the resume position, and none for the first chunk.